Power analyser lines (record code 67) come out wrong. The analysis export has no columns for them, so those measurements never reach the exported table. The on-screen result lines also misread the line. Powers get another quantity's unit, power factors and DPF are labelled as powers, and the distortion values are paired with the wrong voltage or current. Every value on such a line should show its own name and unit. In the export it should land under its own column in the "Voltage, current, frequency" group, for both the one/two-phase layout and the three-phase layout.

Today the slot description for the UIf record (kUif) treats slots 20 to 39 as a run of W, W, mark, Var, Var, mark, VA, VA, and so on. The distortion slots from 40 on are read as four thdU percent/volt pairs followed by four thdI percent/ampere pairs. Most power slots have no name, so the display code falls back on slot ranges: below 28 it is "P", below 34 it is "Q", otherwise "S". A power factor or DPF in that range is therefore printed as a power with whatever unit the table gives it. On the export side, BuildColumns goes straight from AddInsulationTesters to AddPower, so a code 67 record has no column group at all.

The root cause is the order the instrument actually sends. Each phase's values come as P, Q, an inductive/capacitive mark, S, PF, a second mark and DPF. That is slots 20–26 for phase 1 and 27–33 for phase 2. The totals follow in 34–39 without a DPF. Distortion arrives as a percent and absolute pair for U1, I1, U2, I2, I3, U12, U23 and U31 in that order. Once kUif names every value slot (P, Q, S, PF, DPF, thdU, thdI) and carries the right unit, the range-based fallback for powers serves no purpose. The fallback shrinks to U, I and the angle label.

For the export I add a separate catalogue group and do not derive it from kUif. The export needs per-phase labels like P1, Q2 and Ptot, kW and kvar units, and degree-suffixed angle names, none of which that table carries. Voltages, currents, angles and frequency sit on consecutive slots and can use a running counter. The powers skip the mark slots, so I list their slot numbers explicitly rather than counting. That keeps the marks (#S370/#S371) out of the columns. Distortion starts again at slot 40 with a counter, adding a percent column and an absolute column per quantity. Currents and unit-bearing powers get the plain flag that the plain-number rule already uses. Power factors get no unit.

Several edge cases need care. The two-phase layout leaves the line-voltage, third-current and total cells empty. The three-phase layout leaves U1, U2 and the per-phase powers empty. Both must still emit the full row of tabs so columns stay aligned. Values with a "k" suffix such as 0.28k and 1.65k must come out as plain numbers. The angle labels contain byte 0xB0, and the header must carry it unchanged. I also need two new unit keys, Unit_kW and Unit_kVAR, alongside the existing kVA/kVar ones, and a call to the new group in BuildColumns before AddPower.

For tests, I want one export test that loads both layouts into a single object. Every value on those lines should be distinct, with each distortion value being the percentage of its own voltage or current, so a slot shifted by one shows up as a wrong cell. It should check the whole header, group prefix included, and both data rows cell by cell, each worked out by hand from the fields. A display test on the two-phase line should confirm that P carries kW, Q carries VAR, S carries kVA, PF and DPF carry no unit, and thdU/thdI pair with V, % and A as the instrument sends them.